Creating the add-in object looks up the description of its default interface straight away, although no host needs it to load or start the add-in. That work slows Outlook's start-up. The add-in should be creatable without that look-up, and the description should be fetched only when a caller actually asks for it.

Today `TadxAddin` takes a ready `ComPtr<ITypeInfo>`, and `TadxFactory::CreateComObject` fills it by calling `DefaultInterfaceTypeInfo()` on every creation. `GetTypeInfo` only copies out what it holds. So each object pays up front for type information that it serves only on request. `CreateInstance` likewise queries for `defaultInterfaceId` before handing out the interface the caller asked for, and `Info()` reads the interface's type attributes to fill that field. I drop both, since creation shouldn't depend on the type description.

I give the constructor a `TypeInfoSource`, a `std::function` returning the `ITypeInfo`, and call it only inside `GetTypeInfo`. The factory passes a lambda capturing `this`, which holds because the factory lives as long as the server and so outlasts every object. The source may now throw when `GetTypeInfo` runs, for instance if the type library fails to load. `GetTypeInfo` therefore catches the exception and returns `CurrentExceptionHResult()`, so nothing escapes across COM. The `!FTypeInfo` check still works, because an empty function tests false. The creator typedef and the `CreateAddin` template take the new type too.

Tests should pin down five things. Constructing the add-in never invokes the source. `GetTypeInfo(0)` returns what the source yields. A throwing source produces a failure HRESULT. An empty source gives `DISP_E_BADINDEX`. A nonzero index gives `DISP_E_BADINDEX`.